Fetching one live camera frame through ORV_VideoGetFrame into a caller-supplied buffer copies the picture twice. It first lands in the library's own receive area, then gets copied into the caller's buffer. When the requested format passes the payload on unchanged, the bytes should arrive directly in the caller's buffer. This removes a per-frame copy of a large JPEG or raw payload.

This header's abstract interface offers only GetLiveFrames, which hands every payload back in frames[i].data. The C entry point copies from there into the user's buffer. For formats that convert the payload, that is unavoidable. For formats that pass it on as received, the intermediate vector is pure overhead. I am adding a virtual GetLiveFramesInto next to GetLiveFrames, with a default body that ignores the target, sets inTarget to 0 and forwards with wantExtra false. Existing implementations of the interface keep working unchanged, and only the linker overrides it. I chose a new method over adding parameters to GetLiveFrames so that every other caller and implementer stays untouched. Because the signature uses size_t, the header needs <cstddef>.

The contract has to be exact. It applies to one camera only. When inTarget is non-zero, the bytes are in target and not in frames[0].data. When inTarget is zero, the frame is exactly what GetLiveFrames would give. A null target or zero capacity must fall back to GetLiveFrames. A test should check that a one-camera pass-through request reports the byte count and leaves data empty. It should also check that multi-camera and converting requests still return data the normal way.